Invoice totals only recognise the 20 %, 10 % and 4 % VAT rates plus exempt lines. A priced line at any other rate, such as 21 %, 22 % or 5 %, is silently left out of the taxable amount, the VAT and the grand total, so the editor and the printed invoice show a total lower than the lines add up to. Every rate above 0 % found on an invoice should count, with its own taxable amount and its own VAT. This includes rates no longer offered for new lines, so that old and new invoices total correctly.

Today `fatttotali` walks the body rows, skips those with a zero unit price, and adds each amount to one of the fixed fields `taxable20`, `taxable10`, `taxable4` or `exempt`, chosen by an if/else chain on `vatRate`. A row at any other rate matches no branch and vanishes. The VAT for the three rates is then worked out, and the total is built only from those named fields. The existing test even records this as intended: "21 % counts nowhere" expects 10,00 / 2,00 / 12,00 even though a 21 % line is present.

The obvious fix would be to add more named fields for 22 %, 5 % and so on, but that only moves the problem to the next rate change. Instead I'll have `InvoiceTotals` hold a list of per-rate entries, each with a rate, a taxable amount and its VAT. The list is built from whatever rates appear and is sorted highest first. VAT stays computed once per rate on that rate's summed taxable amount, as it is now, and not line by line. `taxable()`, `vat()` and the total then simply sum the list plus `exempt` and any withholding. Zero-rate lines still go to `exempt`. Negative rates should not be possible to enter, so I skip them rather than invent a bucket for them. For callers that want a specific rate, I'll add `taxableAt` and `vatAt`. Both return zero for a rate without lines, and `taxableAt(0)` returns the exempt amount.

The invoice print layout fills the fixed slots `imponibile20/10/4` and `iva20/10/4`. It has to switch to the accessors. Its grand total will now include other rates, but those rates have no per-rate slot on the form. That form probably needs a separate look.

The tests should pin down several things. A 21 % line now adds 5 taxable and 1,05 VAT, giving 15,00 / 3,05 / 0,00 / 18,05, while the 20 % figures stay at 10 and 2. A 22 % plus 5 % invoice should give 110,00 / 22,50 / 132,50, with nothing at 20 %. Both existing tests also need to switch from the old fields to the accessors.